Right now a MIDI render stops only when its PCM would pass the general decoded-sound byte limit. That limit is not a stated length of song, and nothing records that the song was cut. I want a long or endless MIDI file to be rendered up to a fixed number of seconds and then stop. The rendered sound should say that it was cut, so the player can log it. The game's own songs must stay under the cap and play whole, with no cut flag. A test should show both cases.

At present the render loop in `renderInTurn` keeps pulling blocks while the player is playing. It stops when `sound.pcm.size() + sizeof block` would exceed `Media::kMaxDecodedBytes` or the render is cancelled. When the byte limit is reached, the loop simply ends, so an overlong song and a complete one look the same to the caller. I want a MIDI-specific cap in seconds, `kMaxMidiSeconds`, with a matching byte cap `kMaxMidiBytes`. When the next block would cross that byte cap, the loop sets `sound.cut` and breaks. The player side can then log that only that much is played, next to the failure reasons it now gathers through the new `why` out-parameter.

I could have kept reusing `kMaxDecodedBytes`. I am not doing that because the cap should be expressed in time, it should be reported, and it should not move if the generic decode limit changes. Breaking before the block that would overflow means the PCM never exceeds the cap. It can fall short of the cap by less than one block, so a test should allow some slack rather than demand an exact size.

For the test, I build a held organ note of 288000 ticks, which is 300 s at 480 ticks a beat and 120 bpm. The delta is a three-byte variable-length number, and I patch the track length byte to match. The test asserts that the render succeeds and reports `cut`. It checks that the PCM size is at most `kMaxMidiBytes` and no more than 8192 bytes under it. It checks that the whole-second duration is one less than `kMaxMidiSeconds`. Finally it checks that the short reference note renders with `cut` false.